Some test locals share their names with the program's globals. In the image-asset tests, a local TNumbering called `numbering` hides the program-wide digit-strip pointer of the same name. Similar clashes exist elsewhere, such as a local `config`. This makes it unclear which object a test is using. It also blocks building with shadowing warnings enabled, which we want so the score board can stop relying on those globals without hidden mix-ups. The tests should keep exactly the same checks and results, with no local name hiding a global.

Both image-asset tests build a local `TNumbering numbering`. One builds it from a strip image written into the sandbox, the other from the program's own `numbering.png`. They then call `drawNumber` and `drawPadded` on it, or read its `strip` member. The program also has a global `numbering` pointer. The score-view test used to assign that pointer by hand, next to `quorvaneResult` and `bitmapManager`, before building a `TfrmScore`. Inside these two tests the local hides that global. The code works, but a reader has to stop and check which `numbering` is meant, and a shadowing diagnostic flags every such declaration.

The score form is being moved off those globals and onto a `setSources` call that stores its own history, images and digits. That is a good moment to clean up the names around it, so any leftover reference to the globals stands out. I rename the local rather than the global. The global probably has users across the program, and renaming or namespacing it is a much wider change than fixing a few test locals. The local becomes `glyphs`, which fits what the object is: a strip of digit glyphs plus the minus sign, which the test reads as glyph 10. The same reasoning applies elsewhere. `TConfig config` in the config tests becomes `settings`. In the session-selection test the lambda counter `draws` becomes `randomDraws`; I'm less sure what that one collides with, so I should check it under the warning rather than assume.

The care needed is completeness. Every use inside each test's scope has to follow the new name, or the leftover use would name the global pointer instead and fail to compile, since `.` member access does not work on a pointer. In the artwork test that covers the width and height checks on the strip and both pixel reads inside the per-glyph loop, including the check that column 12 of each cell stays transparent. In the composition test it covers the three draw calls. Nothing else in those bodies should still say `numbering` except the file names `numbering.png`, which are string literals and stay as they are. `setProgramFolder` and `getImageFolder` are untouched.

No behaviour changes. The same strip is loaded, the same numbers are drawn, and the same widths, heights, draw mode and pixel colours are expected. The assertions about 76 by 28, the 4 * 13 width, 6 * 30 by 45, and the ink count of each glyph all stay identical.

I'm not adding a new test for the rename itself; the existing assertions already pin the behaviour, and they must pass unchanged. The real check is that the test sources compile cleanly with shadowing warnings on. The new `ScopedGlobal` test and the `setSources`-based score test cover the separate work on how globals are set and restored.